Overview and header listings have to read every article's head each time, even when the overview line was already built. Built lines should be kept alongside the present article numbers and reused. A removed article must stop appearing in listings immediately, just as it already disappears from lookups.

Today remove_article flags a held entry REMOVE and unpins it, and the article leaves the cache once the last reader lets go. The present-numbers store can now hold overview lines per number. That means a line kept for a removed article could keep being served until the entry is finally dropped. To prevent it, in the flagged branch I call present_forget_overview(group, number) under the same lock, before cache_unpin. The keep side already refuses entries flagged REMOVE, so a later keep through the held entry cannot bring the line back.

For reading, cache_copy_overview takes store_lock and rejects an unknown group with an empty, non-unknown result. It clamps from to at least g.low and at least 1, and clamps to down to g.high, then hands off to present_copy_overview. Clamping here keeps numbers outside low..high from being asked about. Tests should cover the removal cases (at once, and flagged while held), keeps from a stale generation, a copy that stops at the first missing line or at the buffer limit, and from = 0.